The move constructor, move assignment and destructor of SystemFile are written out twice, identically, once in the POSIX source and once in the Windows source. Any fix to how a handle is handed over or closed has to be made in both places. These should live in one place, shared by both platforms.

Right now each platform source defines the same three members. The move constructor takes m_handle and m_path from the other object and sets other's handle to -1. Move assignment closes its own handle first, skipping this when the source is itself, and then takes over the handle and path the same way. The destructor calls close(). None of this touches fdOf, handleOf or anything platform-specific. The only platform part is close(), which each source still defines. So these members can sit inline in the class in the header, and the two copies in the sources go away.

I use std::exchange(other.m_handle, -1) in the header, so it needs <utility>. Behaviour must stay the same. A moved-from file holds -1 and closing it must do nothing, and self-assignment must not close the handle. A test should move-construct and move-assign open files and check that only the new owner's handle gets closed.